The data dispatch still reads single array elements the slow, generic way. Once per refresh position it fetches the current bar numbers from CurrentBar and the bar time from the fresh-value matrix through Python indexing, building tuples and temporary objects each time. The day-start check uses its own separate way of reading arrays and keeps its own copy of numpy's ndarray type. I want these reads taken directly from the arrays' memory whenever the array is a plain numeric ndarray. Results, value types and errors must match numpy exactly, with numpy's own indexing still covering every other case.

Today `any_day_start` checks that the matrix is exactly the kept `numpy_ndarray()` type and that the row is an exact int. It then wraps the matrix in a `vm::NumView`, clearing the error if the view cannot be built. It accepts only two dimensions, resolves a negative row against `shape(0)`, and scans the clamped column slice for a 1. `day_begins` gets `pre_bar` and `cur_bar` with `vm::item` plus `vm::to_long`, so each read goes through `__getitem__` and a numpy scalar. In `call_on_data_wrapper`, `bar_time` comes from `vm::item` with a freshly built tuple of `tl_line` and `current`. That is two allocations and a full indexing pass for every position in the loop.

The numpy C-API layer already exists, so I want these reads to go through it and drop the buffer view. That layer can tell me when an object is an exact ndarray of the right rank with native-order booleans or numbers (`numbers`). It can resolve an index along an axis the way numpy does (`position`), and read an element as a C integer or double (`integer`, `real`). It can also produce the element at a pair of indices as numpy would (`item`). With that in place, `any_day_start` no longer needs the kept `ndarray` type. So `keep_numpy` stops fetching it, and `numpy_ndarray` leaves both the header and its definition. Other callers of `numpy_ndarray` still need a look before it goes.

For the day-start scan, `numbers(matrix, 2)` plus `position(a, 0, row)` replaces the type check, the view and the hand-written row arithmetic. After that comes the same `PySlice_AdjustIndices` clamp on `PyArray_DIM(a, 1)` and a `real` read per element. If `real` gives nothing, the element type is one this layer does not read. In that case I return empty, so the caller's numpy path decides, exactly as it does now for anything unusual. For `CurrentBar` I add a small `bar_at` helper. It reads the integer directly when the array is a one-dimensional integer array, the index is in range, and the value fits in a long long. Otherwise it falls back to the old `vm::item` and `vm::to_long`. For the bar time I call `vm::numpy::item(fresh, tl_line, current)`, which keeps numpy's own indexing and errors wherever it does not read the element itself.

Edge cases need care. A negative row or index must count from the end, as numpy does. An out-of-range index must not be read: `position` returns empty, and the fallback lets numpy raise its usual IndexError. A float or boolean `CurrentBar`, or an integer too wide for a long long, gives empty from `integer`, and numpy plus `to_long` handle it as before. Subclasses, non-native byte order and object arrays are all refused by `numbers`. `pre_bar` is read only when `current` is truthy. `bar_at` still takes a position that may be negative or past the end, so the fallback has to be the real Python path and not a guess.

The bar time is handed to `mft_to_datetime`, so the direct read must return the same kind of object numpy's indexing returns, a numpy scalar of the array's dtype. A bare Python float would not do, and that is why `scalar` exists. The numpy API table also has to be imported before any of this runs. So the module's `exec` calls `vm::numpy::import()` right after `keep_numpy`. The file defining `last_refresh_time` can use the same `item` for `fresh[row, -1]`.

Tests should compare against plain numpy on several cases. For the day-start scan: int, float and bool matrices; negative and out-of-range rows; and empty or clamped column slices. For the bar reads: `bar_at` with an int64 array, a float array and an out-of-range index, where the error must match. For the bar time: the type and value of `bar_time` for a float64 `fresh` and a negative column.